The drawing tests for OM_DrawLine, OM_DrawRect, OM_FillRect and OM_DrawSurface are long and repetitive. Each case builds its own canvas, often with a hand-written loop for the expected pixels. Only some cases use a surface narrower than its row stride, so writes past the width go unchecked in the rest. I want the same behaviour covered more compactly: every case should state exactly which pixels get ink, and every case should catch stray writes beyond the visible width. Adding or reading a case should take one line, and no current expectation should be lost or weakened.

Today the Canvas helper takes a width, a height and an optional step. The step defaults to the width. Only some tests pass 12 for an 8-wide surface, so the columns between w and step are checked in those tests and not in the others. inked() scans only up to s.step, so a canvas with step equal to w sees an overrun only as ink at the start of the next row. The expected pixels are built in a different way almost every time: hand-written sets, nested loops, bare counts such as 15u or 64u, or a frame size computed as 2u * 6 + 2u * 3. A count shows that the right number of pixels was drawn, not the right pixels.

I plan to fix the canvas at one shape: an 8 x 8 window into a block 12 pixels wide, with at() and inked() indexing the raw block. Then every test checks the margin for free, and the constructor arguments go away. No case depends on a surface of another size. The old 6 x 5 frame case only needs DrawRect(0, 0, 5, 4) to outline exactly the rectangle that FillRect(0, 0, 6, 5) covers, and that can be stated as an exact outline on the 8 x 8 canvas.

For the expected sets I'll use two small builders. Area gives a half-open rectangle and accumulates into an existing set, so L-shapes and two-row staircases come from nested calls. Outline gives the closed border of a rectangle, built from four one-pixel-thick Areas. With these, the two far-away lines that used to share a size-15 check become two separate cases with exact pixel sets, which is stricter. The cases that draw something then fit in one table of operation, coordinates and expected set, with the three drawing functions held as pointers of a shared signature.

The cases that must draw nothing go in a second table: the zero-length line, a line wholly off the surface, rectangles beyond each side including left of and above it, and the empty or inverted fills. The comment about clamping must not pull a far side onto row or column 0, and it stays with them. Each row stores an operation index, so the failure message prints that index and the first corner.

Some cases rely on exact arithmetic: the truncation toward zero at -0.5, and the f32 thirds that reach 1.0000001. I keep their comments beside their rows, because the expected sets only make sense with them. The clamped rectangle from -5 to 100 still expects row 0 and column 0 and nothing else, since the far sides land on w and h. The DrawSurface test keeps its structure but uses the shared canvas and Area for its expected sets. It still compares each copied value, alpha included, against the source buffer offset by two columns, and still checks the 2 x 2 corner and the two wholly outside blits.

Table failures need to be traceable, so the EXPECT in the first table streams the case index, computed from the element address minus the table start. I also have to make sure every old expectation lands in one of the two tables. The backward line, the end-point exclusion and the half-open fill are the easy ones to drop by accident. The line from 20, -5 to 40, 30 and the fill starting at column 9 are the same risk in the empty table. The math and collection tests are being tightened in the same pass, and the same rule holds there: fewer tests, no lost assertions.